When a mirrored site is reached through its first address and that address answers with an HTTP error page, such as 404, 410 or 503, the caller gets that error page back and the next mirror address is never asked. A mirror that happens to be down, or that lost a page, therefore hides good mirrors behind it. What is wanted instead: an error answer should send the same request on to the next address. The first good answer (2xx or 3xx) should be what the caller sees and should decide which address gets used from then on. If every address fails, no address should be chosen, and the caller should get the last error as it arrived.

Today the mirror logic treats any HTTP answer as success. The existing test, AnAnswerThatIsAnErrorPageIsAnAnswer, pins that down: a 503 "busy" from the first address is returned to the caller and the second server sees no requests. Only transport failures move on, such as a hanging or silent address. That is the wrong line to draw. A 404 or 503 from one mirror says nothing about the others, and returning it means the user sees an error page while a working copy sits one address away.

I want the status class to decide. 2xx and 3xx stay answers. A 302 must not be followed to another mirror, because a redirect is a real answer. 4xx and 5xx make the request go on to the next address exactly as a connection failure does. The error body should be held onto and not thrown away, because when every address fails the caller should get the last error unchanged, not a synthetic failure. Choosing an address, the thing recorded in Choices(), should only happen on a good answer. An error must never promote an address, and an all-error run must leave the choices untouched. The mirror-trying code probably needs a look for where it currently records the choice on any response, and for whether the resting and back-off bookkeeping should also count error statuses.

I am replacing the old test with a table of cases: 404, 503 and 410 go on, and the body is "second" with exactly one new choice, first to second. 200 and 302 stay put, with no request to the second server and no new choice. A second test mixes causes: a slow first address that hangs past a short timing of 300ms, then a second address answering 404. The caller must get "parked" and Choices() must stay empty.